When a restore or receive of a distributed member's data set is cut off, for example by a crash or a power loss, the leftovers in that member's folder are never cleaned up at start-up. Only the system folder and the catalogue's main data set folders are recovered. Start-up recovery should also settle the work a cut-off restore or receive leaves in member folders, as it already does beside main data sets, so that members are not left half-restored.

Today RecoverRestores reads the catalogue's folders into the folders set. For each folder it calls RecoverRestore on the data file and RecoverReceive, and in standalone mode it also calls settleDataSetFolder. A distributed member lives in its own folder, and only its row in CHILD_DATALIST names that folder (PASNAME). That folder never enters folders, so leftovers there survive every restart. I will read SELECT DISTINCT PASNAME from CHILD_DATALIST in its own transaction, the same way the catalogue read is done. I will skip empty names and names already in folders, and collect the rest into a members set. If that read fails, I log it through logPassedOver and carry on, so one failed read does not stop the rest of recovery.

For each member folder I run RecoverRestore on joinPath(folder, DataDbFileName) and then RecoverReceive. I do not call settleDataSetFolder for members. The rest of a member's folder (swap names, intents, states) is settled along with its main data set's, so handling it again here would duplicate that work. The declaration's comment in the header should now mention members. A test should place a cut-off restore's leftovers in a member folder and check that they are gone after RecoverRestores runs.